The per-GPU health evidence object in the run record is assembled by hand-concatenating text, with our own quoting, separators and list helpers. It is easy to break (a stray comma, a missed escape) and it does not match how the rest of the record is being written. I want this object produced by a real JSON serializer. The field names, their order and the null-when-unknown rules must stay the same. Text that NVML reports, such as serial or board part number, must never stop the record from being written, even if it contains bytes that are not valid UTF-8.

Today `healthJsonObject` builds the object as a `std::string`. It appends `", \"key\": "` fragments and relies on local helpers. `textOrNull` wraps `jsonString` from `soak/json_text.h`. `numberOrNull`, `boolean` and `watts` exist, and `watts` prints with `snprintf("%.3f")`. `remap` and `retired` hand-write nested objects, `reasons` and `numberList` hand-write arrays, and the `missing` list is stitched together in a loop. Every separator, brace and quote is placed by hand. Correctness depends on each call site remembering the leading comma and on `jsonString` escaping NVML strings properly. The report code beside it is moving to nlohmann's `ordered_json`, so this file should move with it rather than keep a second way of writing JSON.

I'll alias `Json = nlohmann::ordered_json`. The ordered variant matters because the plain `json` type sorts keys alphabetically. `ordered_json` keeps insertion order, so assigning keys in the current sequence (available, why_missing, uuid, and so on through missing) keeps the object's layout. The helpers keep their names and meanings but return `Json`. `textOrNull` gives null for empty text, and `numberOrNull` gives null when the value is unknown. `remap` and `retired` return null unless the snapshot was taken and the counters are known, and otherwise an initializer-list object with the same keys. `reasons` returns null when the reasons are unknown, and otherwise an array of the names whose bits are set. `numberList` is no longer needed: the inactive NVLink list becomes a `Json::array()`, `run.xids` converts directly, and so does the result of `healthMissingEvidence` (probably a vector of strings). The SM clock median becomes a `Json` that starts as null and is assigned the `uint32_t` when clocks exist.

Two output details change, and I accept both. `watts` now stores a double (milliwatts / 1000.0) instead of a string fixed at three decimals, so the text shows whatever nlohmann's shortest round-trip form is. The mean still comes from integer division of `powerSum` by `powerSamples` before the /1000.0, exactly as now. `dump(-1, ...)` is also compact, with no space after `:` or `,`. Anything that compares this output as text rather than parsing it needs a look.

The serious edge case is invalid UTF-8. NVML strings such as serial, board part number and uuid, and also `whyMissing`, go in as JSON strings. nlohmann's default `dump` throws `type_error` on invalid UTF-8, and a throw here would probably lose the whole record. So I'll dump with `error_handler_t::replace`, which substitutes U+FFFD and always yields valid output. Other edge cases carry over as before. Empty strings become null, an unknown ECC mode stays null, and the NVLink loop still stops at both `nvlinkLinks` and 64. `nvlink` is null when unknown, and `xid` is null unless `xidKnown`.

Beyond this file, the build must make nlohmann's header available to this target, which probably already holds for the report code. I should check whether `soak/json_text.h` still has other users or can go. I should also check whether callers splice this string into a larger hand-built document or whether the record builder should take the `Json` value directly later. For now the function still returns `std::string`, so callers are unaffected.

A test should parse the returned string and check the key order. It should cover null for every unknown branch: NVML unavailable with `why_missing` set, no after snapshot, no power samples, no clocks, NVLink unknown, xid unknown. It should check the reasons and inactive-link arrays against set bit masks and the watts value as a number. It should also feed a serial containing an invalid UTF-8 byte and assert that the call does not throw and the output still parses.